The instrument emulator's faults hit every message without distinction. Once one is set (silence, a forced status such as busy, late or repeated replies, mangled dumps, unsolicited messages), it applies to directory requests, key presses and global changes as much as to dumps. That makes it impossible to test how the librarian copes when only one step of a longer exchange fails, for example Tone dumps refused while the directory still answers. I want faults limited to one kind of request, and optionally one object kind. I also want to control the order in which the directory lists objects and the lowest number it reports, so that client code does not quietly rely on an ascending, gap-free listing.

Today `handle` checks `faults_.silent`, `forcedStatus`, `lateMs`, `repeat`, `unsolicited` and the mangling on every message addressed to this device. The only scoping is `faultCount_`, which counts down on each handled message and resets the faults at zero, keeping `replyDelayMs`. `mangleKind` narrows only the damage to dumps. Nothing else can narrow a fault. The directory replies come from the bank: `dirStatus` takes the lowest number from `objects.begin()->first`, and `dirList` walks the map in ascending order.

I'll add a request classification, `RequestOf`, which reads the command and group bytes. It covers dump request, upload, the directory with group 01 as status and 02 as listing, parameter with group 01 as key and otherwise global, master tune as global, and everything else as Other. It also reports the object kind where the message names one. `Faults` gains `only` and `onlyKind`, and `faultsHit` decides per message. Putting this in `Faults` rather than on each flag keeps it orthogonal: any combination of faults can be pointed at one request. The reply delay stays global because the comment already treats it as a property of the link, not a fault. In `handle` every fault branch gets `&& hit`, unhit messages go through `dispatch` unmangled with a repeat of 1, and `faultCount_` decrements only on hits. Otherwise spared messages would use up the count before the targeted one arrived.

For directory messages the kind sits at byte 10 and is read only when the message is longer than 11. Short messages classify as Other with kind -1, so `onlyKind >= 0` never matches them. Map zone is kind 6 for dumps and uploads, so `--only` accepts 0..6. `Request::Any` short-circuits to hit, which keeps today's behaviour by default.

The listing is separate: a `Listing` with a per-kind order vector and a reported-lowest override. It is not a fault, so `clearFaults` leaves it alone. Numbers in the order that the bank does not hold are skipped, repeats are probably dropped, and the rest follow in ascending order. The lowest override changes only the reported lowest field. The count and highest still come from the bank. The CLI needs `--only name[:K]`, `--dir-order K:N,...` and `--lowest K:N`, plus the usage text. The option struct and the emulator setup that apply them probably need a look too.

Tests should pin down that for each of Dump:1, DirStatus:1, Global and Key, silence and a forced busy status hit the target, while the other requests, including the same request for another kind, get a normal single reply. They should also cover the directory order with an unknown and a repeated number, other kinds staying ascending, the overridden lowest with an unchanged count, and that the override survives `clearFaults`.